When a process crashes, images loaded by a plain dlopen that never went through the image list's own wrappers can be missing from the crash report's binary images. Frames in such a module then cannot be tied to a file, a build-id or unwind data. The crash path should read the dynamic linker's own list of loaded objects without taking locks, so that every mapped module is described. That description should match what the image list reports for the same module after a refresh: the same slide, __TEXT span, frame header and build-id. The behaviour needs a test.

The image list learns about modules through its wrappers, image_count and image_at. A module opened with a direct ::dlopen is probably only noticed when one of those calls happens to refresh. A crash can land before any refresh, so the table the crash writer uses may lack the module entirely. The fix on the kernel side is safe_enumerate_loaded_objects. It walks _r_debug's link maps through safe_read with a 4096-object cap and derives each LoadedObject from the ELF and program headers. The crash writer then appends "load" records for bases its table lacks.

What I'm writing here is the test that pins this walk to the image list's view. I won't compare against dl_iterate_phdr. That call takes the loader lock, and the crash-time walk exists to avoid that. The point is agreement with kernel::image_at after a refresh, because the crash writer's dedup in binary_image_table_has keys on text_base. If text_base disagreed with the listed image's __TEXT address plus slide, the same module would be recorded twice.

The test first walks with nothing extra loaded and expects at least 2 objects, the C library and the linker. The main program may be skipped when its l_addr is 0, so I shouldn't count on it. Next it dlopens IMAGE_EVENTS_MODULE with RTLD_NOW | RTLD_LOCAL and walks again. It finds the object whose path equals the module path, which works because l_name is the string given to dlopen. Then it looks up the non-unloaded listed image with that path. It checks that the slides match, that text_base equals the __TEXT segment address plus slide, and that text_size equals the segment size. It also checks that eh_frame_hdr equals the __eh_frame_hdr section address plus slide, and that has_uuid is set. The test module needs a build-id note for that last check, which probably holds for the build but is worth confirming.

Two details matter. The visitor copies each object and its path into std::vector fields. That is fine in a test but would not be at crash time, so it stays in the test only. Calling image_count before comparing forces the refresh the comparison depends on. Afterwards I dlclose and call image_count once more, so later tests see a list that has caught up with the unload, as the neighbouring test does.